The main window has no way to open a data classification dialog or to control legend visibility. Users want to classify the active map's data, show all legends, hide all legends, or toggle them. Picking a new colour ramp should recolour the active map's classes right away.

Today the main window class declares actions for the window, toolbar, export and help menus, with matching private execute handlers such as aHelpAboutExecute. There is nothing for classification or legends, and nothing reacts when the colour-ramp combo box changes. So a ramp choice probably never reaches the active map's classes. I'll add four public QAction pointers, aDataClassification, aLegendAll, aLegendNone and aLegendSwitch, next to the others. A private CreateLegendActions helper will build and wire them, so the constructor stays tidy.

The handlers follow the existing naming pattern: aDataClassificationExecute, and cmbColorRampChange(int index) for the combo. The constructor or menu setup also has to call the new helper, and the actions need to go into a menu or toolbar. The handlers must cope with having no active map. A test should pin down that changing the ramp index recolours the active map's classes and leaves other maps alone. It should also check that the legend all, none and switch actions set visibility as expected.